Two blocking TCP socket implementations each carry an identical private copy of the steady-clock deadline helpers, and the Win32 socket files each repeat the same send/recv length clamp. Consolidate this duplicated helper code so there is one definition to maintain, with no change in behaviour.

This file, probably the POSIX blocking socket, defines a SteadyClock alias plus deadlineAfter, which treats a negative timeout as zero, and millisecondsLeft, which floors at zero and caps at INT_MAX. The Win32 blocking socket has the same code, character for character. Three Win32 files also each keep a clamp that caps a byte count at 1 << 30 before passing it to send or recv. If one copy is fixed and the others are not, the two platforms will time out differently. So I am moving the deadline helpers into a shared platform header. Both files include it, and both keep calling deadlineAfter and millisecondsLeft, and keep naming SteadyClock, as they do now. The clamp becomes win32::callSize. I am not inlining std::chrono into each call site, because that would only spread the duplication further.

The shared versions must keep exactly the current rules: a negative timeout becomes zero, time left never goes below zero, and it saturates at INT_MAX. The header still has to make SteadyClock visible inside namespace quirn so the existing waitFor signature compiles. Tests should cover a negative timeout, an expired deadline that reports zero, the INT_MAX cap, and a callSize input above 1 << 30.